Each page of a project keeps its own undo history for the text typed into it, even while other pages are shown. That guarantee does not yet extend to the project's own changes. Moving or deleting a page and undoing that, with undo pressed outside the form, has to keep unsaved typing and the typing history of pages left untouched. A page that was deleted and restored, or whose text the program replaced by an extraction or by loading the project again, should show its stored text with no stale history. Otherwise typing can be lost or undo can restore the wrong text.

Today each page's body editor history survives switching pages; the existing test for that shows a page keeping the undo of its typing while others are shown. What I have not pinned down is how those per-page histories behave when the project itself changes: pages moving, being deleted and restored, an extraction rewriting text, or the project being loaded again. The per-page history is probably tied to a page's row or object, so a move can attach the wrong history to a page. A replaced text can also leave a history whose steps no longer match the stored text, and undoing into it would show text the project never held.

The rule I want is simple. Project changes and their undo never lose what was typed, and never drop the history of pages they leave alone. A page that goes away, or whose text the program replaces, starts again from the text it stores, with no undo steps. I prefer this to clearing every history on any structural change, because that would needlessly punish typing on unrelated pages. Trying to carry history across a replacement is wrong too: those steps would describe text that is no longer there.

The edge cases follow from that. Moving another page with moveUpButton and deleting one with the Delete key in topicListView, each undone by Ctrl+Z while focus is on the list, must leave the typed page with " Kept" and an undoable history. Moving the typed page itself with moveDownButton and back must keep its history, and Ctrl+Z in bodyEditor must really step back over the typing before I redo it with Ctrl+Y. If the typed page is deleted and restored, its text comes back with " Kept" but isUndoAvailable is false. An extraction with keepDataCheckBox unchecked, confirmed through the QMessageBox, replaces the page with the library's text and leaves no history. Undoing that extraction gives back the typed " Kept Again" as stored text, again without history. After saving with Ctrl+S and calling LoadRecentProject on the same file, the page holds " Kept Again Saved", has no history, and the title no longer ends with " *".

Around this test, the code that keeps the histories probably has to follow a page by its identity rather than its row. Deletes, extractions and reloads have to drop or reset a page's history. Undo at project level has to flush pending typing into the project before it acts, so the typing survives. I still need to check where the per-page documents are stored and how the window learns of project changes, to decide where these resets belong.

For the test itself, I look pages up by text through RowOf and FindTopic rather than fixed rows, since the typed page moves. I need the QCheckBox header to reach keepDataCheckBox. The extraction's modal question can leave another window active, so I re-activate the main window and wait for it before pressing keys. Otherwise the key clicks could land in the wrong window.

Everything happens in one test on the saved sample, because each step builds on the typing left by the previous one. That order is part of what I am checking: typing has to survive a sequence of mixed project changes, not only each change in isolation.